The check-failures dialog exposes its widgets as public members named sgFailures, btSend and btDontSend. Tests and helpers reach into those fields directly. The dialog's user-visible strings are also fixed literals. The dialog should present a stable accessor-style interface and make its text translatable.

In this file, a helper polls for the dialog while answering is set. Once the dialog is visible, the helper reads every row of dialog->sgFailures into lines of the form "group: setting = value (why)". It then clicks btSend or btDontSend depending on sendAnyway. That code depends on raw public member names. I am renaming the dialog's internals (the table becomes table, the label becomes question) and wrapping its strings in tr(). The helper therefore has to go through failureTable(), sendButton() and dontSendButton() instead.

The helper's logic stays the same: it still loops up to rowCount(), reads columns 0 to 3, and clicks one button. The dialog's own tests need the same substitutions. They should still pin down the tab order (table, send, don't send, table), the initial focus on the don't-send button, and the cell and tool-tip contents. The event log window gets a matching logModel() accessor in its test, so the other call sites probably need a look too.